The position tests keep their own private way of saving a picture of the screen. When KAVELO_SHOTS names a folder, they run ImageMagick's import on the root window, so the playing, dragging, seeked and time pop-up states can be looked at afterwards. Other test files already save their pictures through a shared screenshot helper, and this file repeats that work in its own copy. The wanted outcome is one way of taking these pictures across the test suite. The position tests should still save the same four named images, and this file should no longer keep its own version of the logic.

Right now this test file defines a local function, screenshot(const char*), in its anonymous namespace. It reads KAVELO_SHOTS and, when the variable is not empty, calls test::runProgram with "import -window root" and writes the file as folder/name. It is called at four points: after the status bar and slider first show the playing position, while the mouse drag is held down, after the seek lands, and inside the callback that inspects the time pop-up menu before closing it.

The main-window Openbox test already includes a Screenshots.h and calls test::saveScreen with picture names of the same kind. So a shared helper exists, and this file is a leftover duplicate. The simple move is to include Screenshots.h, delete the local function, and call test::saveScreen at the same four points with the same names: position-playing.png, position-dragging.png, position-seeked.png and position-timepopup.png. Keeping the local copy and only renaming it would still leave two ways of capturing the screen that can drift apart, so I would rather drop it.

Before I depend on saveScreen I still need to check what it does, probably in Screenshots.h. That means which environment variable it reads, whether it does nothing when that variable is unset, and whether it captures the whole root window the way import did. If it writes somewhere else or grabs something different, the pictures stop matching what people expect. The dragging picture has to be taken while the button is still down, before the mouseup, and the pop-up picture has to be taken before menu->close(). Both calls stay exactly where they are now.

This clean-up sits next to other test tidying, such as dropping the unused rootProperty helper. I have to make sure nothing else in this file used the local screenshot() or test::runProgram for this purpose. If test::runProgram now has no caller here, its include may still be needed for other things, so I leave the includes alone apart from adding Screenshots.h. The behaviour to confirm is unchanged: the assertions stay as they are, and with the screenshot variable set, the same four images still appear.